Several source files keep their own private copies of the same small helpers. The refinement code has its own letter-to-code mapping for A, C, G and T, and the matrix readers each define their own prefix test and blank-trimming routine. These copies should go, and the shared project versions should be used instead, so that each behaviour is defined in one place and cannot drift apart.

In the refinement file, a local Code function maps A/a to 0, C/c to 1, G/g to 2 and T/t to 3, and anything else to kUnknown, which is 4. RefinementData::Add uses that mapping to build the forward strand and to count letters. It relies on the complement being 3 minus the code and on kUnknown being the one value that is skipped. The project's nucleotide alphabet presumably already offers the same compact coding through CompactCode, with an OTHER value for anything else. I'll call NucleotideAlphabet::CompactCode and define kUnknown as NucleotideAlphabet::OTHER, so the check can never disagree with what the alphabet returns. I still need to confirm that CompactCode accepts both cases, uses the same 0–3 order (so that 3 - code still gives the complement), and that OTHER is the value it returns for N and other letters.

The same clean-up applies to StartsWith and Trimmed, which are copied in several readers. I'll declare them once beside ComplementLetter, define them with it, and bring them in with using-declarations in each reader.

A test should check that mixed-case sequences and N characters produce the same codes and letter counts as before.